The fault-injection shim for stdin and stdout can only make reads or writes fail from the Nth call on; it cannot do the same for polls. A scripted failure also cannot be combined with the random EINTR, EAGAIN and short-transfer faults. The FAULTS_COUNT file only records reads and writes, and each exiting process overwrites it. It says nothing of polls or of how many faults were actually injected. Tests therefore cannot confirm that the random faults happened, or see the counts of several processes. I want polls to be failable and counted, scripted failures to combine with random ones, and a per-process record of injected faults.

Today `setup` first tries to read FAULTS as "fail %c %ld %d". Only if that does not match all three fields does it read "SEED PERCENT". A scripted failure therefore always leaves `percent` at zero. In `fault`, polls are excluded from the scripted path by `call != 'p'`, and `calls` has two slots indexed by `call == 'w'`. So polls are neither counted nor able to be failed. The random branch picks a fault and returns it at once, leaving no record. The destructor opens FAULTS_COUNT with "w" and prints two numbers, so the last process to exit wins.

I'll index every kind of call the same way: a `kinds` string "rwp", with the index taken from `strchr(kinds, call) - kinds`. `calls` becomes three slots, and polls go through the same `++calls[c] >= fail_at && call == fail_call` test as reads and writes. This is simpler than adding a third special case next to `call == 'w'`. Its one risk is a `call` outside those three letters. All callers probably pass only 'r', 'w' or 'p', but I still need to check that. Counting still happens only for descriptors 0 and 1, because the fd check returns first. With no "fail" spec, `fail_call` is zero, so although the `>= fail_at` comparison against a zero `fail_at` always holds, `call == fail_call` never does.

For combining, the fail format gets optional "%llu %u" fields for seed and percent. The fallback to "SEED PERCENT" only runs when fewer than three fields match. If four fields are given, the seed is set but `percent` stays zero and no random faults happen. That is acceptable but worth saying in the header comment. The random switch now stores its result in `e` instead of returning from each case. A nonzero `e` is tallied in `faults[c]` under EINTR, EAGAIN or cut short. For poll the EAGAIN case already maps to EINTR and the short case to 0, so a poll only ever adds to its EINTR column. The scripted `fail_errno` return is deliberately not tallied, since the test already knows exactly when it fires.

The destructor switches to "a" and writes one line per process: reads, writes, polls, then the nine fault counts in call-major order. Appending means whoever sets FAULTS_COUNT must empty or remove the file before a run. Every test that reads the file probably still expects two numbers, so those readers need updating to the new line format. They should read the last line, or sum all lines when several processes share the variable.

A test should pin down several things. "fail p N ERRNO" makes the Nth poll and every later one fail. A fail spec followed by a seed and percent also produces random faults, and they show in the fault columns. The line has three call counts followed by nine fault counts, and the poll EAGAIN and short columns stay zero. Two processes writing the same file leave two lines.